In the command-line table backend, a debug/monitor list that reaches its cap loses all of its lines instead of only the oldest ones, as the window does. Users lose recent log context. The CLI should keep the newest lines and drop only the oldest quarter.

TableFields backs the CLI with List controls that hold items in a container. They can add items, clear them and count them, but they cannot trim them. The FieldAccess interface is gaining a pure removeFirstItems, probably so that capMonitorList can drop the oldest quarter once kMonitorListCap is reached. So TableFields has to override it, or it will not compile. Today the only way to shrink a list here is clearItems, which empties it. That is why the CLI wipes everything.

I'll find the control, require Shape::List the same way clearItems does, and remove from index 0. The count is clamped with std::min against items.size(), so an oversized count can't run past the end. Unknown names and non-list controls are ignored. I still need to check how a zero or negative count behaves. The test fills kMonitorListCap items and calls capMonitorList after each add. It then expects kMonitorListCap minus a quarter of it to remain, which shows that only a quarter was trimmed.